A checked run of a large design builds the whole report in memory before printing anything. Every sink report is gathered into one vector, and then one big JSON document or a block of text is written. For designs with very many boundary sinks this holds everything at once. The report should instead be written out sink by sink as it is produced. The exit status must still reflect whether any sink failed.

Today `RunChecked` returns a `CheckedRun` that carries a full `RunReport`. `CollectSinkReports` walks the live nodes twice, once to count sinks for a `reserve` and once to fill the vector. The run command then turns that vector into an `ordered_json` tree or passes it to `WriteText`. So the vector, and for JSON a second full copy as a tree, exist at the same time. `Status()` also depends on the report through `AnySinkFailed`.

I'll give `RunChecked` a receiver that is told how the run ended, then gets each sink in order, then gets the end. Writers can stream to the output stream, and a collector keeps the old whole-report behaviour for callers that want it. Whether any sink failed is then tracked while the reports go by and stored as `sinkFailed`, so the exit status no longer needs the vector. The JSON writer must produce the same single line, `{"steps", "idle", "sinks": [...]}`, with commas placed correctly and an empty sinks array. It must also keep the replace handling for invalid UTF-8 in names. Tests should pin down that text and JSON output match the old output byte for byte, the zero-sink case, and that the exit code is unchanged. Other callers of `RunChecked` or `CollectSinkReports` still need updating.